When a picture comparison fails in the tests, the folder for the actual and expected images is named directly from the case's label. Labels can hold spaces, slashes or other punctuation, which make awkward or broken paths. The dump folder should always get a usable name.

Today samePicture returns success when equalPictures matches. Otherwise it calls freshDir with "pictures-" plus the raw name and writes actual.bmp and expected.bmp into that folder. The name is whatever label the caller passes. A label with a slash would nest directories, which freshDir may not create. Spaces, colons and other punctuation make the path hard to use or invalid on some systems, so the actual and expected images can fail to save exactly when they are needed.

I'll map the label to a folder name before building the path. Letters and digits stay as they are, and every other byte becomes an underscore. I want a plain allow-list, not a list of forbidden characters to escape. Each char goes to std::isalnum through unsigned char, so high bytes from multibyte labels don't hit undefined behaviour. They simply become underscores. Two labels that differ only in punctuation will share a folder, which I accept for debug output. A test should check that a label with slashes and spaces produces one flat folder that holds both images.